The JPEG 2000 reader accepts a code stream in which a component has no column or no row, because its subsampling is coarser than the image. Such a stream should be refused like other hostile streams, with the caller's bitmap left untouched.

Today `SizesAreSound` rejects a used component with a zero step, a precision outside 1 to 31, or more than `kMostPixels` samples. A component whose `w` or `h` is zero passes, since its product is zero. That happens when the image covers one sample of the reference grid and the component takes every second one. The coordinate maps built afterwards then have no sample to point at. The narrowest fix is to refuse `comp.w == 0 || comp.h == 0` in that same per-component loop, so it counts as one more unsound size. Handling a missing column later, while mapping, would spread the case across the decode path.

The test should pin both axes separately. Starting from the sound stream in `files[1]`, I set the 32-bit size field at offset 8 or 12 to 2 and the matching origin eight bytes further on to 1. I then give each of the three components a subsampling of 2 on that axis only. Both variants join the existing hostile list, whose loop already checks that the bitmap stays alone.